The semantic check test of witnesses used as the rules allow records its Join lines as citing only one line each, although a join combines two lines. If the checker judges such lines by what they cite, that fixture would stop reflecting a real proof and could be reported as faulty. The Join lines should cite both of their lines, so the test still expects no faulty lines and stays meaningful.

The `Line` helper in `SemanticCheck` sets the pending witness, calls `Put` with one cited line `A1`, and stores the witness on E Spec lines. That is fine for E Spec, which cites one existential line, but not for a Join. The checker now treats Join, among other rules, as resting only on the lines it cites. A Join recorded with a single citation would then be judged as following from that one line alone. In this test the conjunction does not follow from one conjunct, so the check would flag the line even though the proof is sound.

I'll add a defaulted `A2` to `Line` and pass it through to `Put`. `Put` probably already takes a second cited line, but its signature still needs a look. Because the default is 0, the other callers keep working unchanged. Then each Join in `WitnessesUsedAsTheRulesAllowAreSound` gets its second cited line: 6 and 7 for the join inside the subproof, and 5 and 3 for the final one. The test still expects `Faulty()` to be empty, which checks that properly cited joins pass alongside the witnesses.